Saving a pump rating whose test title or notes contain a double quote simply fails today: the file writer refuses, and the user gets an error naming the file path but not which text is at fault. I want the save to point out the offending texts and let the user accept apostrophes in place of the double quotes. If they decline, nothing is written, the earlier file stays byte-for-byte intact, and the message shows the quoted text. The window's tests must follow this behaviour and stop depending on how typed entries are now tidied.

Right now `MPump::saveCommand` hands `fields()` straight to `pump::writePumpFile`. When a title or note holds a `"`, the writer returns an error. We show that error plus a line saying an earlier file at the absolute path is unchanged. `UnsavableNoteLeavesTheEarlierFileAndSaysSo` checks for that path. Once saving asks first, scanning each test's title and notes and offering apostrophes, a declined save never reaches the writer. So the message the test sees is the refusal prompt under the same "Pump Rating Error" title. It should still mention "double quote", and it should carry the offending text, `6" nozzle`, not the path. The assertion that the file is unchanged stays as it is. The writer's failure message also needs adjusting so it only claims a file is unchanged when one already existed.

Separately, the field checks in the tool windows now rewrite an accepted entry to its normalised text. `AdjustedBoxesShowWholeFlowsAndTwoDecimalPressures` uses `type()` to drive values into `Flow2a`/`Pres2a` boxes. Those are disabled result boxes that only Calc fills, so simulated typing there may now reshape the text before the display rounding under test runs. Setting the text directly with `setText` matches what Calc does and keeps the test about display formatting. The later `Flow2a(5)` step that triggers the recompute gets the same treatment.

The tests should pin these down. Whole-number display of flows above zero, with zero or below keeping its text. Two-decimal pressures. On a declined save, a single message under the error title naming the quoted note, with the earlier file left untouched.